When the user presses the keep button (Command4) before any clip has been recorded, or a discard (Command3) cannot move the clip to the trash, the authoring window gives no sign of it. The file just stays, or nothing is saved, and the user cannot tell why. The window caption should say what went wrong: that there is no recording to save, or that the clip could not be discarded. The caption should go back to its usual text once a later action succeeds, including a discard that had nothing to discard.

Today the keep-before-any-clip case leaves nothing on disk, changes no shown controls, and leaves arxiuwav and the request list empty. When no trash folder can be used, a discard leaves the clip untouched and puts nothing beside the dictation. Both outcomes are correct, but both are silent. The tests check the disk and the controls, never what the user is told. I want the window title to carry the message, because it is visible and does not disturb the layout the tests compare. Keep reports "No hi ha cap enregistrament per desar". A failed discard reports "No s'ha pogut descartar el clip".

The harder part is clearing the message. A failure caption must not stay once things work again. So I save the title before the failing action and expect it back after the next action succeeds. In the trash test, that means pointing XDG_DATA_HOME at a usable data folder, clicking Command3 again, and checking that the clip is gone and the caption is restored.

The keep test has a subtle edge. After the failed keep, a discard with no clip does nothing, and that is not a failure, so it should also restore the caption. The window code probably needs to reset the title at the start of each keep or discard, or when either ends well, and set the message only on the failing paths. It must not treat "nothing to discard" as an error. I still need to check where the window sets its title today, so that the restored value matches the caption captured beforehand. The tests should pin the exact message strings and that the restore happens in both tests.